Form descriptions written for the original framework routinely set control properties that our controls do not know. These include PopupMenu, BiDiMode and ParentBiDiMode, DragMode, DragKind and DragCursor, Ctl3D and ParentCtl3D, ImeMode and ImeName, DockSite and UseDockManager, plus the OnContextPopup, drag and dock events. Such forms need to load and keep these values. A right-click or the menu key should run OnContextPopup and then show the named popup menu, or pass the request up to the parent. Right-to-left modes should mirror a control and the children that inherit the mode.

TControl today carries geometry, font, colour, visibility, hint and ShowHint with ParentShowHint, a handful of mouse and click handlers, and the Do* hooks the input bridge calls. TWinControl adds tab order, alignment and the key and focus events. Nothing stores a popup menu, a bidi mode, drag settings, Ctl3D or IME values, so a form that sets any of them has nowhere to put the value. The property table offers nothing under those names either.

The parent-following properties should work like ParentFont and ParentColor do already. I'll give TControl biDiMode_ and parentBiDiMode_, defaulting to bdLeftToRight and true. SetBiDiMode clears the parent flag the way an explicit font does. SetParentBiDiMode(true) copies the parent's mode again. ApplyBiDiMode sets the widget's layout direction and pushes the mode down to children that still follow their parent. SetParent picks the mode up, and SetWidget applies a non-default mode to a late widget. Qt has no direction that turns only the reading order, so LayoutDirectionOf maps bdRightToLeft and bdRightToLeftNoAlign to RightToLeft and leaves reading-only at LeftToRight. Ctl3D follows the same pattern on TWinControl. I'll add an ApplyCtl3D reached from SetParent, and a virtual Ctl3DChanged so a family that draws its own border can redraw it.

PopupMenu is the awkward one, because the menus live in the control library and this header cannot name their class. I'll declare a small IPopupMenu interface with AutoPopupEnabled and PopupFor, and keep the property typed as TComponent. SetPopupMenu rejects a component that does not implement the interface with "Invalid property value". The menu is held in a Guard<TComponent> so the property reads null once the menu is freed. That avoids wiring a free-notification path through this class.

DoContextPopup takes a client point, or (-1, -1) for a keyboard request; in that case the menu opens at the client origin. It runs OnContextPopup first, then the menu if the handler did not take the request. It returns false when nobody took it, so the bridge can pass the request on to the parent. The handler may free the control, so I guard this and treat a vanished control as handled. The bridge needs a ContextMenu case. It also needs an Escape check on key presses that cancels an active drag session, which pulls KeyPress out of the shared key case.

Several values are only kept. ImeMode and ImeName belong to the desktop's input methods here. DockSite and UseDockManager would need a dock manager we do not have. DragMode, DragKind and DragCursor are stored, and DragOver, DragDrop, DoStartDrag and DoEndDrag hooks are declared for a separate drag session. DragOver accepts a source only when OnDragOver is assigned. TCursor stays a plain int32 with the stock negative numbers, so DragCursor loads as an integer. CursorShapeOf maps the common ones to Qt shapes and anything else to the arrow. Other work needed alongside: the enum type tables, the property infos, and the event types for the new handlers.

Tests should check several things. ParentBiDiMode inherits on SetParent and propagates to grandchildren. Setting BiDiMode clears ParentBiDiMode. Reading-only leaves the layout direction at left-to-right. Ctl3D follows the parent when a child is parented and ParentCtl3D is true. SetPopupMenu throws for a plain component and reads null after the menu is freed. DoContextPopup returns false with no handler and no menu, and true when the handler sets handled.